The fleet test for a terminal behind a serial device server, whatALineBroughtFirstIsNoReply, only covers a line that delivers its stray bytes (such as a leftover time-out EOT) while the Telnet options settle. Real lines can keep trickling such bytes for a short while after the options are agreed, and the test does not exercise that. The fake server should also send several of these bytes just after settling. The test should then show that the list's first record is held back until the line goes quiet, that none of those bytes is taken as a reply, and that the list still goes out whole.

Today SettlingServer sends the early bytes together with the option agreement and the 19200,N,8,1 confirmation. It does this in one go, the first time the client speaks, guarded by the m_greeted exchange. After that the line is silent until the test answers for the terminal. So the test only proves that bytes which arrive before or during settling are ignored. It says nothing about bytes that arrive after the client thinks the line is ready, which is the case where a sender could wrongly treat an EOT as a response to its first record.

I want the server to keep talking briefly after the greeting. I'll give it a QTimer, m_late, started right after the greeting is sent. On each timeout it resends the early bytes and counts up in m_lateSent, stopping once lateBytes sends have gone out, which I'll set to 8. I'll put the interval, lateGapMs, at 20 ms, short enough to sit well inside whatever quiet period the client waits for. That way the line only falls silent after the last late byte. Using a timer, not one extra burst, matters because a single burst would arrive as one read and not test the "wait until quiet" behaviour. Spaced sends force the client to keep extending its wait. Passing early by value into the timer lambda keeps the byte available after the constructor returns. I also need to include QTimer.

The client side probably has to learn to delay the first record until no bytes have arrived for a while, not just until the options are settled. That lives elsewhere and still needs a look. The test comment should say that the first record waits for quiet. The test must still pin down that everything uploaded matches the list exactly, with no record dropped or sent early as if answered. I also need to check that the test's own reply handling reads past all the late bytes. If the quiet threshold turns out shorter than 20 ms, the gap constant needs revisiting.